When some coupon or Z reduction in the selection has a date that cannot be read, the period recorded for the fiscal memory and detail tape comes out wrong. The first day can end up blank, or later than the real first day, depending on where the unreadable date falls. The general file period already ignores such dates. The recorded period should do the same, so it spans only the valid dates. Both calculations should follow one rule for finding the first and last day, so they cannot drift apart again.

Two places work out a first-and-last-day span from DDMMAAAA dates: PeriodOf, when the source range is not a fixed one, and RecordedPeriod, for the fiscal memory and detail tape. Each has its own `see` lambda. PeriodOf's lambda returns early when DateKey gives an empty key. RecordedPeriod's does not. An empty key is less than any non-empty `first`, so it resets `first` to empty. The next valid date then takes over as `first`, even if an earlier date was smaller. If the unreadable date is the last one seen, `first` stays blank. `last` is mostly unharmed, because an empty key is never greater than a non-empty one.

I could just add the missing guard to RecordedPeriod's lambda. But the two copies drifted once already. I would rather pull the logic into one small accumulator, DaySpan, with a See method and public first and last fields, in an anonymous namespace above PeriodOf. Both functions would then use it. RecordedPeriod sits in a later anonymous namespace in the same file, so it can see the type. Its filters stay the same: Z reductions when fiscalMemory is set, and coupons or documents with a denomination when detailTape is set. Both functions still return the pair of strings they return now, so callers should need no change. The other edits going with this are line-wrapping in test helpers, with no change in behavior.

A test should build a selection whose documents or reductions include an unparseable date, placed both in the middle and at the end. It should check that the recorded period's first day is the smallest valid date and that its last day is the largest. It should also check that a selection with no valid dates gives two empty strings. RecordedPeriod is internal, so the check probably has to go through the generated file output.